When a year is created for an employee, its audit entry is written on its own, after the rows already exist. On the database servers this means a failing log write still leaves a new year behind with no entry. It also means the rows and the entry can be seen apart. The entry should be written together with the rows. On the servers, rows and entry should commit or fail as one, and other programs should see neither before the commit. In the embedded kind, the entry should follow only rows that were really committed. The log should always match what happened.

Today `PeriodView::refreshEntryView` loads the entry view first, and `RefreshEntryView` may create the year along the way. Only afterwards does `writeYearCreationAudit` look at `view.creation`. If the creation was written, it calls `WriteLogEntry` with the creation's audit lines. So the entry is written outside whatever transaction created the rows. If that log write throws, the year stays, and nothing records that it was made. The day-entry save already follows the stricter rule: on the servers one transaction, and in the embedded kind the employee file is committed before the main file that holds the log. Year creation should follow the same rule.

I plan to hand the log writer to the creation as a callback. The request carries a function that takes the `AuditLines`, and `CreateYear` accepts the same function as a further argument. Year creation then calls it at the right point. On the servers that point is inside its transaction, just before the commit. In Access it comes after the employee file has committed. A write that throws inside the server transaction rolls the rows back. The other option is to keep returning the audit in `view.creation` and have the caller wrap both steps in a transaction. That would force the view to know about connections and kinds, which the service already handles. The view's lambda just calls `WriteLogEntry` with `AuditLogType(audit.logType)`, so `writeYearCreationAudit` can go away.

Edge cases: in Access a failing entry cannot undo the rows, because they sit in a different file that is already committed. The test has to expect 424 day rows there, and 0 on the servers. Visibility matters as much as rollback. A second connection opened as another program, pointed at the employee file in Access, should count 0 day rows while the callback runs on the servers, and 424 in Access. It should count 424 once creation returns.

The test runs for every engine using `tdm.kind()` and `DatabaseKind`, which probably needs `store/tdm.h` included. It checks that the failing callback makes `CreateYear` throw `AppError`, and that the row counts match the rules above. It also checks that the lines given to the callback name the employee: the second line should be "UserID: ben".